The printed report (导出报告…) can only cover the last 7 or the last 30 days. People want a report for any stretch between two dates they pick, for example to hand a dietitian a specific fortnight. The report also leaves out the weight trend, the target weight and the waist measurements that the app now records. A day's intake in the report should match the figure the screen shows. The usual 7- and 30-day reports should keep working as before.

Today LogReport::read takes a last date and a count of days, and each Day carries SeriesDay figures: intake, weight with its 7-day average, and exercise. A report between two arbitrary dates cannot be expressed with that signature. The general form becomes read(foods, exercise, first, last), with both days included. I keep the old (last, days) overload as a thin inline wrapper that computes first as last.addDays(1 - days). Existing callers and tests then need no change, and there is only one implementation.

An open range needs a ceiling, because a careless pick could ask for decades of days. I add MaxDays = 366, enough for a full leap year. A longer range is clipped to the last MaxDays days counted back from `last`, so the report still ends where the user asked. The case where first comes after last also needs handling in the implementation, probably by yielding no days. The report gains a WeightTrend, computed through the last day from the readings of the TrendDays before it. It also gains targetKg from the profile, where 0 means no target. SeriesDay should carry trend and waist values so the writer can print them. Intake should come from DayKcal, so the report agrees with the screen.

Tests should pin several things. A two-date range such as 2026-11-21 to 2026-11-30 must give exactly 10 days, with a mean intake equal to the 7- and 30-day cases. Exercise logged on a day outside that range must not appear in it. The existing 7- and 30-day results must stay unchanged. The UI's period chooser and the file names built from the chosen days also need covering, from the calling side.